When copied text reaches the reader, its hard line breaks are handled badly. Wrapped lines, list items and quotation marks are treated as if they were plain prose: sentences break in the wrong places, and the joins sound wrong. The stream should know whether the text it is splitting starts at the beginning of a line. That holds from the start of a document, after any seek, and after each sentence it hands out. It should use that knowledge when deciding where sentences end and how broken lines are rejoined for speech. The range reported for each sentence should still cover the sentence's own bytes in the source.

TextStream::next asks sentenceEnd for the end of the next sentence in m_buf, starting at m_nBufPos. It then cleans that slice with cleanForSpeech and reports m_nSentenceStart at the first non-space character of the cleaned piece. Nothing tracks whether m_nBufPos sits at a line start. As a result, neither the splitter nor the cleaning step can tell a line beginning with a list marker or quotation mark from a mid-line continuation. Wrapped lines are not joined in a line-aware way either.

I'll add a member, m_bLineStart, that is true when m_buf[m_nBufPos] starts a line. It starts out true. seek sets it when the new raw position is 0 or the byte before it is '\n' or '\r'. After each sentence is taken, it is set when the raw slice ends in '\n' or '\r'. I pass it to sentenceEnd and to a new joinLines helper from LineBreaks.h, which runs before cleanForSpeech. sentenceEnd's signature therefore gains that argument, and the helper header still needs writing.

One subtlety concerns the reported start. Once lines are joined and markers possibly dropped, an offset taken in the cleaned piece no longer maps onto the raw bytes. So I take the first non-whitespace byte of the raw slice, skipping space, tab, CR and LF, and map that through rawAt. The range then includes any list or quote marks, and if the slice is all whitespace I fall back to offset 0. Tests should cover a seek to just after a newline, a sentence ending on a line break followed by a list item, and the start offset of a quoted line.